In `replication_ready` and `load_metrics`, the result of `config_sections::read_text` is handled with `!*text` and `**text`. That makes it hard to tell a failed read from a missing file from actual content. Both should spell out these cases plainly, with behaviour unchanged.

`read_text` probably returns an expected-like wrapper around `std::optional<std::string>`: `load_metrics` takes `text.error()` from it. Today `replication_ready` folds both the failure and the empty-optional case into one `!text || !*text` check that returns false. Both functions then parse `**text`. A double dereference on nested wrappers is easy to misread, for example as a pointer-to-pointer or a doubled typo, and `!*text` hides which layer is being tested.

I'll bind the inner value to a `const std::optional<std::string>&` named `content`, test that, and parse `*content`. It is a reference, so nothing is copied. I prefer this to collapsing the wrapper into a helper because each function treats an absent file differently. `replication_ready` returns false; `load_metrics` returns `std::nullopt` and keeps `unexpected` for read errors. Nothing outside these functions needs to change. Existing tests should pin the three outcomes for each function: read error, no file, and valid JSON. Those tests should pass untouched.